The test harness finds the turn controller, the player and the patrols by their object names. A level whose designer renamed those pieces, for example to "Rules", "Probe" or "Guard}", is one the game and checker are meant to accept, yet the harness then reports no controller, credits of -1 or "no patrol". The harness should find each piece by what it is, meaning its components, not by its name.

Right now `Controller`, `PlayerCredits`, `PatrolField` and `PlayerAt` call `GetObjectByName` or `GetObjectsByName` with "TurnController", "Player" or "Patrol". The level checker no longer asks for those names. It asks for a NodeScript, a PlayerScript or a PatrolScript instead, and `Space` now has `GetObjectsWith`, which matches an object that has a native component of a given type name or a Lua component of that name, in object order. The harness has to use the same rule, or a renamed level that the checker accepts will look broken in the tests. So each lookup changes to `GetObjectsWith`: "TurnController" for the controller's script component, "Player" for the native `Player` component the credits come from, and "Patrol" for the patrols. For the lookups that used to return a single object I take the first match, and an empty result keeps the old fallback: nullptr, -1, or false from `PlayerAt`. `PatrolField` keeps its index bound check and its "no patrol" answer.

I could keep the name lookups and fall back to components only when a name misses. That would leave two ways to find a piece, and the name path would hide any place where the component path is wrong. The test that matters renames Node, Player, Patrol and TurnController in the level file, including names with braces in them. It then checks that the checker proves the level, that the player and patrol move as expected, and that the level is won with no errors.